The control-bar and window classes carry a number of MFC-style members that nothing in the project calls. Examples are the bar's docking-frame lookup, its inside-rect helper, the border getter and toolbar height setter, and several CWnd owner and style helpers. They are dead weight to maintain and test. I want the unused surface trimmed so the library exposes only what is actually used.

In this file, CControlBar::GetDockingFrame walks up from GetParentFrame and skips a CMiniDockFrameWnd. CalcInsideRect shrinks a rect by the four border fields and ignores its horz argument. It is virtual, so before dropping it I still need to check that no bar class overrides it or calls it through the base, probably including the toolbar, status bar and dock bar layout code. The same check applies to GetDockingFrame. GetCommandFrame stays and already covers the owner/dock-site/parent lookup the bars really use.

The declarations in the header have to go along with these, plus the sibling unused members there: GetBorders, CToolBar::SetHeight, CStatusBar's GetPaneInfo and SetPaneInfo, the dock bar's count and Holds helpers, and SetRadio on CCmdUI and its overrides, including the test's TestCmdUI. The CWnd owner, top-level and style-ex helpers, plus CView::OnActivateFrame, need the same treatment. The main check is that everything still builds. Tests should keep exercising the paths that remain, such as the status-pane text.